Closing the Controls window quits the whole widget program. The presets widget is meant to stay on screen after that, and once the window is closed there is no way to get it back short of restarting. The widget should keep running until the user picks "Quit" from its context menu. On systems that have the Controls window, that menu should also offer a way to reopen it. The --help text could also describe the widget more plainly.

Today main sets up the application and, when the system offers controls, creates the ControlsWindow, wires it to the suite and scheme watchers, and shows it. Qt's default quit-on-last-window-closed behaviour is left on. The widget window probably does not count as a window Qt waits on, so closing Controls probably ends the event loop and the program with it. The fix is to call QApplication::setQuitOnLastWindowClosed(false) next to the other application setup. The only exits left are then the "Quit" menu entry and the termination signals that platform::quitOnTerminationSignals already handles. I do not override the window's close event, because that would be more intrusive.

For reopening, I hand the widget window a callback through setShowControls. The callback captures the raw pointer from the controls unique_ptr and calls show, raise and activateWindow, so a hidden window comes back and a buried one comes to the front. WidgetWindow's context menu adds the "Controls" entry only when a callback is set. That keeps it absent on older systems where controls are not created. The callback must not outlive the controls object; it still needs a look that the unique_ptr lives until after app.exec. The --help wording changes too, and a test should check that --help exits with status 0 and mentions --family.